Scripts run by the script host can't use vector, color, matrix, matrix-stack or vectorN types, or the general script utilities. Their registrations are still commented out, and registerModules always reports success for them. Scene scripts that rely on these types and helpers need them available, and any failure in registering the utilities should reach the caller.

Right now registerModules registers the string type and the debug functions, then runs the optional extraRegistrations hook. Every other module call is commented out. The result is hard-coded to 0 because the utility registration that would produce it is disabled. I'm turning on two modules. initD3DXVector3 brings in vector3, color, matrix4, matrixStack and vectorN. initTQScriptUtils provides the utilities, and its return value becomes the function's result. Both need their headers from scriptapi included. The order comment still applies: later modules name earlier types, so vectors come right after strings and ahead of the texture, mesh and effect modules, which stay commented out for now.

extraRegistrations still runs after the utilities, and its outcome still isn't folded into the result. I'm probably wiring only these two now because the remaining modules depend on device and resource pieces. Tests should check that a scene script using vector3 compiles and runs through the host. They should also check that registerModules returns whatever initTQScriptUtils returns, not a fixed 0.